Pressing Graph in a micrograph's fit window draws the fit using whatever voltage, spherical aberration and amplitude contrast the main parameter window holds. The fit may have been made for a different microscope, so the curve comes out wrong. The graph should be drawn with the microscope settings the fit was actually made for.

Right now the graph callback that the micrograph window calls only receives the FitResult. frmCTFmain::drawFit calls useFittedValues and then runs drawCommand with the rest of the form left as it is. So txtAcc, txtSph and txtAmpContrast in the main window decide the drawn CTF. If that window says 200 kV and 1.2 mm but the fit was done at 300 kV, the overlay no longer matches the fitted rings. The fit's FitSettings already carry voltage, cs and amplitudeContrast. I will pass them through the callback alongside the fit. In drawFit I will copy them into a ParameterForm and call applyForm before drawing. This seems better than making drawFit guess the settings or re-reading them from the micrograph window. I think cs can go in as mm unconverted, because the field is in mm in either unit system, but that is worth checking.

The caller in openMicrograph has to take the new two-argument lambda, and the test's setShowGraph lambda needs the same update. The test already sets the parameter window to 200 kV and 1.2 mm. After Graph is clicked, it should check that the form reads 300, 2.7 and 0.07. That pins down that the drawing used the fit's microscope and not the window's values.